A serial peer that toggles DSR without end makes the dialog log "Dockwell docked" or "Dockwell undocked" on every change. This can flood the log for hours. A burst of docking changes should leave a short record instead: the change and a count, written once things are quiet. The lamp and cradle text should still follow each change at once.

Right now onDocking updates the dock lamp and the cradle text, then calls LogLine(1, ...) on every transition. A peer that keeps flipping DSR therefore writes one line per flip. The log is now capped per file with rotation, so a flood like this would push useful lines out into dropped backups. I want to coalesce the flood. I'll hand each event to a RepeatedLogEvent member, m_dockingLog, through Occurred(). I'll let its Flush() decide what to write and, as an optional duration, when to try again. A single-shot QTimer, m_pDockingLogFlush, created in buildControls, calls Flush again on timeout. It re-arms itself with the returned delay, rounded up to whole milliseconds with std::chrono::ceil so it never fires early.

In onDocking I flush right away only when the timer isn't already running. That way the first change of a quiet period probably logs immediately, and later ones just accumulate until the timer fires. When Flush returns nothing, the timer stays idle. The lamp and text updates stay outside this path. Tests should check that a single change logs one line, that a burst yields one counted line after quiet, and that the timer doesn't keep firing once idle.